A driver's description block comes from outside the application, and today the device opens whatever the block says. A Pellan block with zero or huge points per division, a screen wider than the record, an infinite or over-32-bit time per division, or a sample interval that gives an infinite rate is accepted. The same goes for Tarnel or Vaskel blocks with infinite rates or a not-a-number equivalent-time factor, and for blocks with no usable time base or range. Such values then feed arithmetic that overflows or makes no sense. Opening should refuse these blocks, reporting the driver as not started, before anything is computed from them.

Today the binding's OpenDevice for Pellan hands the Description buffer to the driver's initialize entry, maps that entry's result, and then derives the screen, time bases and ranges from the block with nothing in between to check it. Tarnel and Vaskel probably take their rows the same way. A points per division near 0x7FFFFFFF overflows when multiplied by 10 for the screen width. A time per division of 1.8e169 or infinity turns into nonsense rates, and a value past 32 bits cannot be sent to the device. I want one check right after initialize that decides whether the block is usable, and a failed check should map to drDeviceNotFound. That way the rest of the application only ever sees a driver that either started or did not.

The limits come from what the application really does with the block. The screen is PointsPerDiv x 10 wide, so I cap ppd at 1000, require it to be at least 1, and require the record length to hold 10 x ppd. The record length is first clamped to ReadBufferWords, which is the length the application would actually use. A time per division goes out as a 32-bit value, so it has to be finite and between 0.5 and 2147483647. The rates derived from it, 1e9·ppd/timePerDiv and 1e9/interval, must both come out finite and positive. That catches an interval of 1e-320, where the quotient is infinite even though the interval itself is positive.

A row with a zero time or zero interval is an empty slot, not bad data, so I skip it. Empty slots only make a block fail when it has no usable rows left at all, and the same rule applies to ranges with a non-positive key. The counts read from the block are clamped to the slot counts before I loop, so a huge count cannot walk past the end of the buffer. The other families get their own checks on their rows: the effective and real rates must be finite and positive, and the ETS factor must not be NaN. I keep the Pellan check as a static function that takes a byte pointer. Tests can then call it directly on a built block and compare its answer with what OpenDevice returns, which keeps the two from drifting apart. Checking values lazily at each place that uses them would spread the limits across the code and would still leave derived values computed from bad input first.

This has a knock-on effect on the test doubles. They used to start with an empty or arbitrary block, which will now fail the open. So every test double has to be loaded with a usable block for its family when it is constructed. The noexport double gets the Pellan one. That means declaring UsableBlock before TDriverDouble and defining it later, next to OtherFamilyBlock.

The test should cover each boundary. On the accepted side: a normal block and the largest allowed screen, ppd 1000 with a record of 10000. On the refused side: the multiply-by-10 overflow, a 3 GB screen, zero ppd, a record of 499 against ppd 50, a huge time, an infinite time, 2147483648, the tiny interval, no time base and no range. For each case, OpenDevice and the static check should agree. Tarnel and Vaskel should be run through infinite effective and real rates and a NaN ETS factor, each on a different row. Putting the bad value on a later row checks that every row is examined, not only the first one.

I will also want to look at where the other families' open calls OtherFamilyBlockUsable, and at BlockUsable as the overridden hook, to make sure each family validates its own layout with its own row size.